The rule deciding which node default options a download applies (a Lumen III takes all four, a Lumen IV only its clock option, values of 3 or more count as No) is written out twice. The working parameters have one copy and the node settings code has another. The download run also wires up node settings itself instead of using the shared install path, so it misses the "apply once" guard. The rule should live in one place, and every download should apply node settings once per run.

Today WorkingParametersFor fills nodeOptions with its own Lumen III / Lumen IV branch through usableOption. WorkingNodeOptions in the node settings code repeats that branch with a private workingOption helper. DownloadRun::run copies w.nodeOptions field by field into a NodeSettingsOptions, keeps a NodeSettingsOperations in Run::nodeSettings, and hooks ApplyNodeSettings directly. That bypasses InstallNodeSettings, so its "applied" flag doesn't protect against retried region configuration. It also leaves explain() having to reset the pointer by hand.

I'll pull the rule out into WorkingNodeOptionValues next to WorkingParametersFor, returning the four-byte array in the order SetRealTimeClock, ResetStartupCommands, SetBacklightModes, SetDisplaySettings. NodeSettingsOptionsOf turns that array into options, and WorkingNodeOptions becomes their composition. I'll add an InstallNodeSettings overload that takes already-fixed options, so the run can pass its working parameters rather than recomputing from settings and file. The old overload then delegates to it. The run drops its unique_ptr and the reset in explain(), because the hook's shared_ptr now owns the operations.

Tests should check that the hook applies only once across retries from the run. They should also check that Lumen IV sets only the clock, that other node types get all zeros, and that a value of 3 or more becomes No.